When the app starts while GNOME Shell's watcher is still starting up, the fallback tray logic adds the toolkit's own tray icon next to the status notifier item, so the item can appear twice. The window can also be hidden before the watcher answers and then stay on screen. The app should wait until a pending registration with a watcher that exists has been answered or abandoned before falling back.

Today registerWithWatcher sends the registration call asynchronously and records only whether the watcher's name had an owner (watcherIsThere). When the call fails and retries remain, it schedules itself again through QTimer::singleShot. checkStillListed does the same when the item drops out of the host's list. Between the request and the answer, and during the retry delay, nothing says a registration is still in flight. So PellwickApp::useFallbackTray sees only that isRegistered() is false and goes on to create a QSystemTrayIcon.

I'll add an isRegistering_ flag with a public getter. It is set to watcherIsThere when the call goes out and cleared when the reply arrives. Both retry paths will go through one helper, retryRegistration, which sets the flag again before the timer fires, so the retry gap counts as pending. When the retries run out, the helper is not called and the flag stays cleared. With no watcher present it is never set. useFallbackTray then returns early while isRegistering() is true, after starting trayPoll_ so it gets checked again. A test should pin that the flag stays true across a failed attempt that is being retried, and ends false once maxRetries is reached.